The light-and-dark screenshot tests switch appearance by setting the appearance environment variable. The running application does not pick up that change, so screenshots may show stale colours. Switching appearance in a test should actually take effect, and setting it back should as well.

Today the DriveContextViews screenshot test, like its siblings, calls setenv on MARLOWICK_APPEARANCE at the top of each loop pass and unsetenv once after the loop. Nothing tells the application that the variable changed. Widgets that read the appearance when they are built may come out right, but anything cached globally, such as an application palette, probably keeps the first appearance. The dark pass could then render with light colours, or the reverse.

I'll add one testing helper, useAppearance. It sets the variable, or unsets it when given nullptr. It then calls ui::refreshAppearance and processes pending events, so already-open windows take the new palette on the next turn of the event loop. The helper keeps that sequence from being repeated across every screenshot test and the HomeWindow fixture, so each call site shrinks to a single line. Resetting with nullptr must also refresh, or later tests inherit a stale look. The existing MainWindow check, where the palette's window colour equals the bg colour for the expected appearance, already pins down that the switch takes effect.